Today an operator action that writes several rows can fail halfway, for example on a full disk or a locked file. When that happens some writes reach the file and others do not, and the operator sees only the engine's raw error text. Each action should succeed entirely or leave the file untouched. Failures with an outside cause should be reported in plain words. Opening a file should also reject folders, empty files and databases whose permanent tables lack columns.

Right now the Database class only offers beginTransaction, commit and rollback, and each caller decides how to use them. Nothing guarantees that one operator action is a single transaction, so a failure partway leaves partial writes behind. I want a template, atomic(body), that starts a transaction, runs the body, commits, and on any exception rolls back and rethrows. If a transaction is already open, the body just joins it, so nested actions compose instead of committing early. The rollback path must not throw over the original error, so I also need rollbackQuietly, which is noexcept. To check this without filling a real disk, I add failNthWrite(n), where writes are statements or commits counted from 1 and 0 turns it off, plus writesSeen(). A test can then fail every write position in turn and confirm the file is unchanged each time. That test also needs to confirm that inTransaction() is false afterwards.

checkFile currently verifies that the path is a file and then runs the engine's integrity check. It does not notice a missing table or column. It also reports a folder as a missing file, and an empty file only through whatever error comes out later. I split out checkSchema: it rejects a folder, a missing file and a zero-size file, then opens the file read-only and looks up the columns of the four permanent tables. checkFile calls it first. In toError, the engine's primary result code gets a plain cause prefix with the raw text kept in parentheses. Existing tests that match the message prefix need loosening for that.